Uninstalling can remove an uninstaller file that another installation's uninstall entry still starts. That leaves the other installation with no way to remove itself. Removing the install folder is guarded only against a drive's root and the Windows folder. If someone installed straight into Program Files, a profile folder or another shell special folder, and it ends up empty, the uninstaller would try to delete it. A copy that the records name should stay, and folders the system or user keeps should never be removed.

Today `RemoveUninstallerCopy` compares the copy with this uninstaller's own sums, and for a known name it removes the file when the sums match. It never asks whether the uninstall entry's command starts that file. If another installation registered the same file name, and its entry points at that copy, we would delete something we do not own. I want the records to win, so the copy returns untouched before any comparison when `UninstallEntryNames(copy)` says the entry starts it. That check parses the entry's command with the new `CommandProgram`, which handles both quoted paths and unquoted paths containing blanks. A test should cover a copy named by an entry surviving removal.

`RemoveInstallFolder` trims trailing backslashes and refuses only when `IsDriveRoot` sees "X:" or the path equals the Windows folder. That list is too short. Rather than grow a local list here, I'll call `IsKeptFolder`, which covers drive roots, Windows, Program Files, profile, temporary and the shell's other special folders. `IsDriveRoot` is then dead and goes. I still trim the Windows folder, because it is used to move the current directory out of the way before removal.

`IsOwnUninstaller` goes along with its declaration. I still need to check that nothing else calls it. Its dual test on path and sums no longer matches how ownership is decided, since entry ownership is now judged by folder and command. Tests should confirm that an empty folder which is a kept folder stays, and that ordinary empty install folders still go.